After an envelope ends, a hit that is still ringing, such as a low drum whose level wobbles around the threshold as it decays, can set off extra envelopes that nobody played. The detector should fire again only for a real new hit until the old one has died down. A genuinely new hit must still be caught. Tests also need a way to see how many envelopes started and where the last one began in host time, so they can check this against the known drum hits.

Right now, when the fade phase ends with the detector re-armed, it goes straight back to armed. From there RunIdle retriggers as soon as the band level crosses mThreshold. A decaying low note that rises back over the threshold on its ripple therefore counts as a new hit. Raising the threshold or the hysteresis would hide that, but it would also drop quiet real hits. So I'd rather tell the two apart by shape: a new hit is a jump in the band's magnitude level by a fixed factor over its lowest level since it fell to the re-arm level. I keep that lowest level in mRiseFloor. At the end of a fade I set mRiseGuard. While the guard is on, GuardedTrigger scans from frame g and returns one of three things: the first frame where such a rise triggers, the frame where the level is quiet enough to drop the guard, or frames if neither happens in this block, so the guard carries over. After the guard is cleared, the usual threshold scan continues from that point. FindRestart should probably apply the same rise test inside an envelope. ResetProcessing has to clear the guard.

For the tests I'm adding EnvelopeStarts and LastEnvelopeStart. A trigger only sets mStartPending. The count and the position are taken at the envelope's first frame, because with lookahead that comes mStartWait frames after the trigger. A test should check that each listed hit gives exactly one start, that a ringing low tom or kick gives no extra start, and that the start position lines up with the hit's onset.